The Series Setup window always opens at a fixed 980×640. On a small screen, such as a laptop, or with a large system font, it can be taller than the screen, and the Start, Stop, report, Print and Close buttons along the bottom fall out of reach. The window should fit on the screen it opens on. Its contents should scroll when they don't fit, and the closing row of buttons should always stay visible.

Right now `buildUi` puts everything into one QVBoxLayout on the window: the setup group box, the rest of the form, and the `end` row that holds the start, stop, open-report, print and close buttons. It then calls `resize(980, 640)` no matter what screen the window is on. When the available height is less than that, or the layout's minimum is larger because of font size, the bottom row gets cut off. That row is what the user needs to start a series or close the window.

I'll make the window's own layout an outer QVBoxLayout. It holds a frameless, widget-resizable QScrollArea with stretch 1. The existing content layout moves onto a child widget inside that scroll area, with zero margins so it doesn't add a second inset. The `end` row goes onto the outer layout, below the scroll area, so it never scrolls away. Other windows in this set of changes now use the shared `resizeWithinScreen` helper from gui/common/ScreenFit.h, so I'll call it with the same 980×640 preferred size instead of writing new clamping logic here. The group boxes are still created with `this` as parent. Adding them to the content layout reparents them into the scroll content, so that should be fine.

The scroll area gets the object name "seriesScroll" so a test can find it. A test should make the window show a vertical scrollbar when it is forced smaller than its contents, and check that the close and start buttons are not descendants of the scroll area. The auto-default settings on the buttons stay as they are.